The settings dialog of the screensaver works badly when opened from the Windows Settings window. If a Japanese input method is active, typing a fleet size gives full-width digits such as "１０". The rules do not read these as a number, so the box falls back to the minimum. The dialog also opens without regard to the window that launched it. It should open centred over that owner and stay fully inside the owner's monitor work area. When it is too large to fit, the caption corner should stay reachable. Both rules should be testable without any windows.

Today ClampCountText reads only an ASCII leading number. Full-width text like "７．５" has no leading number for it, so it counts as 0 and is corrected to "2". The fix belongs in the window-free rules, so I am adding a fold step that the dialog runs before correcting. It maps U+FF10..FF19 to digits, U+FF0D to '-', U+FF0E to '.', and the ideographic space U+3000 to ' '. I compare the three UTF-8 bytes directly: EF BC 90..99, EF BC 8D/8E, and E3 80 80. That avoids pulling in a general decoder or a Windows normalisation call, which the rules deliberately have none of. Every other byte goes through unchanged, including broken sequences and a lead byte cut off at the end. The `i + 2 < size` guard handles that last case.

Placement also gets a pure function. It centres the dialog on the owner, clamps it to the work area's right and bottom edges first, and then to the left and top edges. Doing the clamps in that order means a dialog larger than the area ends up at the area's top-left, where the caption is. The arithmetic uses int64_t, because a junk owner rectangle near INT_MAX would overflow `start + span`. The `(span - size) / 2` division truncates toward zero. With the 286 × 237 dialog used in the tests, a 420 × 360 owner leaves an odd height and a 421 × 361 owner an odd width, and they land on the same column but different rows. The tests should pin those cases.

The constants kMinCount and kMaxCount now come from the settings store header, and the rules header declares DesktopBox. The dialog code has to pass the owner from the /c command line, disable and re-enable it, and apply the fold. Tests should cover the neighbours of the folded range (／, ：, ，, ｅ), mixed-width text, broken UTF-8, the fold → clamp → count chain, and the placement edges, including an owner on another monitor.